A handler connected to a signal by name, with an argument type that the signal's emitter never uses, is never called, and nothing says why. For example, a handler taking CtvkModbusClient::State on "stateChanged(int)" never fires, because the client emits an int. I want connect to report such a mismatch once, through the library's base message handler. The report should name the signal, the class that declares it, the handler's type and the type the emitter actually calls. The connection should still be kept. Correct connections, signals inherited from a base class and ad-hoc signals that no class declares must stay silent.

Today CtvkObject::connect<T> takes a signal name as a string and a std::function of the caller's choosing. It files the handler under that function type. transmit<void, Args...> then reaches only the handlers filed under the matching type. If someone connects a std::function<void(State)> to "stateChanged(int)" on a CtvkModbusTcpClient, while the client emits it as std::function<void(int)>, the handler sits in the table and is simply never reached. The string name erases the type, so the compiler can't catch this. Enums are the easiest trap, because State and int look interchangeable.

The fix is for connect to know, for each declaring class, which signals it emits and with which function type. When the object's class, or a class it derives from, declares the named signal with a different type, connect warns. For a client, the signal may be declared by its own class or by a base such as CtvkModbusDevice. I'll send the warning through the base message handler so tests and applications can capture it. The wording is fixed: "base: connect: \"<signal>\" of <class> never calls a handler of type <T>; it calls <U>". Type names come out demangled and namespace-qualified, for example "std::function<void (Quorvan::CtvkModbusClient::State)>".

I considered refusing the connection. But the handler's key is still valid, and anyone who transmits with that type, as transmit<void, State> does, should still reach it. So I only warn and keep the connection. I also considered aborting, but that seemed too harsh for code that may be deliberate.

Several edge cases matter. The warning must come once per offending combination, not on every connect, since handlers are often connected in loops. A signal found only on a base class, such as errorOccurred(CtvkModbusDevice::Error) on a TCP client, must be matched against the base's entry. A plain CtvkObject with its own "stateChanged(int)" has no declaring class, so it gets no check at all, even with a double handler. Signals without arguments, such as CtvkTimer's "timeout()", must report "std::function<void ()>".

The test installs a capturing handler and connects the wrong type twice. It expects exactly one line with the exact text. It then checks that a State-typed emission still reaches a State-typed handler. Next, the correct, inherited and undeclared cases should add nothing. The timer and the int-on-Error cases should add two more lines. Finally the test restores the previous handler. Because the signal test now pulls in the Modbus and timer headers, its build target probably needs those libraries linked. I should also check that existing callers, such as the demo link's stateChanged(int) and errorOccurred connections, use matching types so they stay quiet.